Several device info types repeat the same boilerplate. Each one reads a binary file and falls back to a default-constructed value when the read fails, and each one writes its text form to QDebug without quotes. This copy-paste should be consolidated so that every type behaves the same and future types don't duplicate it again.

Today make_OTP_Info(const QString&) calls support_misc::read_binary_file with an ok flag. If the read succeeds it parses the bytes, and if not it returns OTP_Info(). The QDebug operator<< sets up a QDebugStateSaver, switches to noquote, streams QString(info) and returns dbg. FW_Info, DFU::DeviceInfo, ProductInfo and Device::Type have the same operator<< body almost word for word, and FW_Info also repeats the file-loading pattern. I'll put both pieces in a shared device header: a template make_from_file<T>(path, parser) and write_text_form(dbg, text). Then each type becomes a one-liner, and the support_misc include no longer belongs in these files.

A template with the parser passed in is better than a virtual base, because these are plain value types. There is one subtlety. make_OTP_Info is overloaded, so passing it as an argument needs the explicit <OTP_Info> so the QByteArray overload is the one chosen. Tests should check three things: a missing file still gives a default-constructed result, a valid file parses the same as before, and debug output still carries no quotes and leaves later stream state untouched.